The data editor's tree keeps its own item storage: id allocation, parent and child links, case-insensitive sorting, deletion, caret tracking, enabling, and the observer notifications for each of these. Other editor trees need exactly the same bookkeeping, so it is being written again for each of them, and a fix in one copy does not reach the others. The data tree should share that general tree behaviour with the other trees. It should keep only what is specific to data sets, fields and their group markers. What users see and how the tree responds must stay the same.

Right now CDataTree owns everything. It keeps a vector of nodes indexed from firstItem_, a roots_ list, a caret_, an enabled_ flag and the observer_. Find, Get, Children, GetParent, Insert, DeleteItem, Forget, SortChildren, Expand, SetCaret, Select and Enable are all written here. None of that knows about data sets. Dress, the Add*Item builders, the group markers and the caret key are about data. The plan is to move the generic half into a shared tree model that the data tree derives from, so the next tree page can reuse it instead of copying it.

Once the node storage lives in the base, its item record cannot hold a CDataObj pointer directly. It stores a general object pointer. ObjectOf then casts it back with a static_cast, which is correct because the data tree only ever stores CDataObj instances there. In Dress I get the mutable record through the base's Look. I read the object through ObjectOf rather than from the raw field, so the cast sits in one place.

Several call sites get simpler. Every "insert at Children(parent).size()" becomes an Append, so the builders stop working out indexes by hand. The main file still goes in at position 0 through Insert. The bookkeeping of projectRoot_ moves behind SetProjectRoot, so the base can drop it when that item is deleted. That used to happen by hand in DeleteItem. FillTree's reset becomes a single Clear. In UpdateItem, the pair of Dress followed by ItemChanged becomes Redress, which keeps the same order of re-dressing and then notifying.

The one thing the base cannot do on its own is compute caretKey_. That key needs the data kinds and ids of the caret, its parent and its grandparent. I am not overriding SetCaret. The base should call a hook, CaretMoved, whenever the caret changes. That covers changes from Select, from Clear, and from a deletion that removes the caret's item, all of which previously went through SetCaret here. Inside the hook I read GetCaret() instead of a member, and the rest of the key logic stays as it is.

There are edge cases to preserve. After a refill, old ids must not resolve. The old code advanced firstItem_ by the node count before clearing, and Clear has to keep that property. Clear also has to notify AllItemsDeleted and reset the caret to kNoDataItem, which means CaretMoved runs and caretKey_ becomes the empty key. DeleteItem has to keep forgetting descendants recursively and keep moving the caret off a dead item. Sorting must stay stable and case-insensitive on the dressed text, because Dress runs on insert and so the text already exists before SortChildren. The benchmark's private number and sort helpers can move into a shared header for the tree benches. The GUI test's frame, Choose and DoubleClick helpers can move into a shared page-window fixture for the same reason.

The tests should pin down several things. An id from before a FillTree must resolve to nothing afterwards. The main file must come first among the roots, with the libraries after it. Children must sort case-insensitively, with ties kept in insertion order. Deleting the project root must clear the root. Deleting the caret's ancestor must reset the caret and the caret key. Selecting an item must produce the right caret key, built from its kind and its own, parent and grandparent ids. Observers must receive ItemInserted, ItemChanged, ChildrenSorted and ItemDeleting in the same order as before.